Outside the temporary folder, sectioned files leave a "-journal" file beside them even when nothing is being written. Data files leave an empty one, and methods and reports files leave one with a zeroed header. Users compare and clean their folders, and these leftover files get in the way. Only reports files, which commit once for every page and are rarely read, should keep a journal between commits. Every other file should leave no journal behind after a commit, including a file made anew over an old one. Commits must stay durable throughout.

Today `Connect` runs every file outside the temporary folder, other than scratch files, in a mode that keeps the journal between commits. Methods and reports files get `journal_mode = PERSIST` with a 1048576 `journal_size_limit`, so their header is zeroed. Everything else gets `journal_mode = TRUNCATE`, which cuts the journal to nothing but leaves the file. `CreateSectionedFile` follows the same idea: outside the temporary folder it only empties a journal left over from the old file, and removes it only if emptying fails. Its purpose is to keep the journal's folder entry on disk. The cost is that every user folder holding a sectioned file also holds a journal, and that is the complaint.

The reason for keeping the journal is a saving. If the journal stays, a commit neither creates it anew nor syncs its folder, so a commit costs two syncs. I want to keep that saving only where it pays. Reports files take a commit for every page and are read little, so they stay on PERSIST. Methods files lose it. So do data files, which simply drop the TRUNCATE line and fall back to SQLite's default mode, which deletes the journal when a commit ends. Each commit to those files now also pays for a folder sync. That is the price of leaving folders as the user left them.

Durability still holds in the delete mode. The journal reaches the disk before any page is overwritten, and the file reaches the disk before the journal goes. I'll rewrite the long comment to say "before the journal goes" rather than "emptied", and to describe only the reports journal as kept. If the PERSIST pragma fails, the file falls back to the default mode, which is just as careful. The comment there becomes "Should it fail". In `CreateSectionedFile` the journal must now be removed unless the file is a reports file outside the temporary folder and `EmptyJournal` succeeds. Otherwise a new data or methods file would start life with an empty journal beside it, even though it will never keep one.

The existing test in the other file, `AFileMadeAnewOverAJournalStartsClean`, needs new expectations. After a `PutSection`, the type-790 kind (probably reports) should show a zeroed journal, and every other kind should show none. After a file is made anew over an emptied or hot journal, the 790 kind should show an empty journal and the others none. In every case the old section must be gone and new writes must read back. Whether anything else relies on a journal always being present beside data or methods files probably still needs a look.